When a run is sent to the leaderboard, the game-over screen today only shows the run's own rank, or the board's refusal cut short. If the run is weaker than the player's best, the shown place says nothing about where the player really stands. If the board cannot be reached or is busy, the screen shows nothing, so players think the run was lost. The screen should show the player's real standing, this run's distance when it is not their best, the full refusal reason, and a note when the run is kept to be sent later.

Right now `standing_line` builds "#N of M today" from `run.rank`, which is this run's own place. A weak run therefore seems to drop the player down the board, even though their best run still holds its spot. A refused run shows the board's reason, and `refusal_reason` cuts it to 60 characters. While a run is `Unknown` or `Waiting`, nothing is shown at all. The sender does not record whether the last submission got any answer, so the screen cannot tell "unreachable" apart from "busy".

The board's result answer can carry `best_rank`, `best_run` and `distance`. I'll store these on `SentRun` as `bestRank`, `bestRun` and `distance`, and have `standing_line` prefer `bestRank`. An older board that sends no `best_rank` falls back to `rank`. I'll add a `board_lines` function that returns one string per line, because the screen now needs several: the standing, then "this run: N m" only when `bestRun` is present and is not this run's id. I chose a vector of lines over one long joined string so the drawing code can wrap each line itself. For the unreachable case, `BoardSender` gains an `unreachable` flag, guarded by the lock and set in `take_submission_answer` from `status == 0`. `SentRun` gets an `unreachable` field too, for the screen to read. How it gets copied from the sender into each run still needs a look. I'll raise the reason cap to `REFUSAL_REASON_MAX` (88), keep the ASCII cleanup, and move both into a `drawable_reason` helper.

Edge cases: a missing `best_run` must not add the distance line. An unreachable `Unknown` run shows the not-reachable note, while a reachable `Unknown` run shows nothing. Tests should cover falling back to `rank` when `bestRank` is 0, the distance line appearing only when `bestRun` differs from `id`, each waiting message, and the 88-character cut. The game-over drawing code also has to change to use `board_lines`.